The editor tests all need to hand an X host window to effEditOpen as its parent view. Each test file spells out the same pointer cast inline, or keeps its own private helper for it. I want one shared way to do this that every test suite uses, so the conversion lives in one place and reads clearly.

In this file, the effEditOpen calls in the fixture's open path and in the missing-preset-skin test each write out reinterpret_cast<void*>(static_cast<uintptr_t>(m_host)) in full. The other suites have their own copies of that cast. The thread test wraps it in a static AsView, and another header has a local AsParent next to its CHostThread. The cause is that the conversion never got a home in the shared testing header. That header already holds kSkinWidth and kSkinHeight and the host-window setup. So I'll put one inline AsParent there, with a comment saying it is the parent view effEditOpen takes, and add the <cstdint> include it needs for uintptr_t.

I'm going with that name over AsView because a header already uses AsParent, and it says what the pointer is for. Once the shared version exists, the duplicates have to go. Otherwise AsParent ends up defined twice wherever both headers are included. This file then calls AsParent(m_host) in both places. The tests already check that effEditOpen returns 1 with the host as parent, so their behaviour stays the same.